The options dialog maps its radio buttons to frame heights and cell sizes with numbers written out by hand: the sizes 18, 24 and 32 appear in a switch in each direction, and frame buttons are found by subtracting or adding 3 to the height. The same lists and defaults are also repeated in the settings loader and in the settings structs. These copies can drift apart silently. The dialog and the settings should take their frames, sizes and defaults from one shared definition, with unchanged behaviour.

Today `SizeItemOf` switches on the class returned by `SizeClassOf`, sending 18 to item 0, 32 to item 2 and anything else to 1. `SizeOfItem` does the reverse and falls back to 24. For the frame group, `FormShow` checks the button at `current.FrameY - 3`, and `btnOKClick` reads `checkedId()`, adds 3 and passes the result through `ValidFrameY`. Each of these encodes the frame and size lists a second time. The frame header already has `kFrameHeights`, `IsFrameHeight` and `kDefaultFrameY`, so the right move is to derive the dialog's item numbers from them and not keep the offset of 3.

I'll add the cell sizes to the frame header as an ordered array with a named default, the middle entry. Then both size mappings become a lookup and a bounds check. The frame mappings become a pair of helpers next to `ValidFrameY`. The dialog lists frames shortest first, and `kFrameHeights` probably runs the other way, so the item index is counted from the end. `SizeClassOf`, the loader's fallback, and the defaults in `Settings` and `PendingSettings` should use the same constants. That way 6 and 24 are no longer written out as literals.

The edge cases are no checked button and an unknown value. `checkedId()` returns -1 when nothing is checked. The old code turned that into `ValidFrameY(2)`; the new code must still give the default frame, and `SizeOfItem(-1)` must still give the default size. A height that is not a frame height should map to no button, so `FormShow`'s null check still skips it. Tests should cover the round trip of every height and size through item and back, and check that out-of-range items give the defaults.